The key-binding code keeps its own private definition of the "key is currently down" bit used when checking GetAsyncKeyState. That value is platform knowledge and should come from one shared place, so the binding logic and the rest of the platform layer cannot drift apart.

Today BindingSet's source file defines a file-local constant, kKeyHeld = 0x8000, in an anonymous namespace. OnPressTimer masks GetAsyncKeyState for binding->keyCode with it to decide whether the key is still held. If it is held, the long-press slot may fire once held reaches elapseTimeLong and the binding has not fired yet. The mask is a detail of the platform's async key API and belongs next to GetAsyncKeyState, not duplicated in each consumer.

I am dropping the local constant and the anonymous namespace around it. OnPressTimer will use kKeyIsDown instead, which probably lives in the platform namespace already pulled in by the using directive. I still need to confirm that kKeyIsDown exists there with the same high-bit value. Behaviour should stay identical. A test should pin down that a held key still triggers the long command exactly once after elapseTimeLong, and that a released key does not.